The two ways we read SOAP replies, whole documents and the streamed download, do not yet agree on what they accept. A reply written in UTF-16 or UTF-32, with or without a byte order mark, should give the same payload from both paths. The depth, element-count and text-length limits should hold the same way on both. Faults lose the namespace of their fault code today, so callers cannot tell a client fault from a server fault. Every fault should carry its code and that code's namespace, so callers can react to the kind of fault.

Today parseXmlDocument hands the raw bytes straight to QXmlStreamReader and feeds each token to XmlTreeBuilder. The builder refuses a DTD, counts elements against MaxXmlElements, checks depth against MaxXmlDepth through the size of its stack of open elements, and copies names, text and unqualified attributes. It reads xsi:nil inside the attribute loop. The same file holds the small readers: readText checks MaxTextLength, readLong parses xs:long, and invalidValue builds the "malformed" message. All of these take an XmlElement. The streamed reply reader only ever sees a name and some text, so it cannot use these helpers. I also don't want it growing its own copies that drift apart from them.

So I am splitting the checks away from the tree. A small bounds object is given a label and an element limit. It refuses a DTD, tracks depth by adding one on each StartElement and taking one off on each EndElement, and counts elements. XmlTreeBuilder then owns one of these, set to MaxXmlElements, and the streaming side can own another with its own limit. The comparisons stay as they were: depth is refused when it is already at or past MaxXmlDepth before the new element opens, and the count is refused once it goes past the limit. One ordering detail matters. The builder must still return false on a second root element before the bounds see that token. Otherwise a stray root would be counted, and the depth would rise with no matching close. The readers that work on text get forms that take a name and a text, or for checkTextLength a name and a length: invalidValue, checkTextLength, readLongText. The XmlElement versions simply pass on to them. The wording of the reader's error messages goes into readFailure, so both paths report a truncated or broken document the same way.

Detecting nil moves into isNilElement, which looks the xsi:nil attribute up on the reader directly. That way a streaming reader can ask it without building an element. It still counts "true" and "1" as nil and nothing else.

For encodings, I want both paths to read the same text. Rather than trust each reader to sort out byte order marks and declared encodings on its own, I run the bytes through a transcoder to UTF-8 before reading. The stream side probably needs the same step so that the two stay equal. The transcoder takes the label too, so it can refuse input it cannot decode with a message that names the reply.

Faults need the namespace of the faultcode prefix. The tree keeps no namespace declarations now, so I record each element's prefix and URI pairs as the builder opens it. The envelope code can then resolve a prefix like "soap:Client" by walking from the fault code element back up to the root, and a bare name resolves to the default namespace. The envelope module still needs a fault exception that carries the code and its namespace. The client also needs a look so that a fault wins over an HTTP error status.

The tests should feed the same bytes to both readers and check they give the same payload. They should cover character references for line breaks, hexadecimal references and references for letters, and UTF-16 little and big endian with a mark. They should also cover UTF-16 declared without a mark and UTF-32 with a mark. An entity such as &amp; inside the payload must still be refused. There should be cases for a fault with a qualified code, with its namespace resolved, and for a second root element, the depth limit and the element limit.